Several test files each carry their own private copy of "read a whole file into a string", and other tests repeat popen/system and wait-status boilerplate. The duplicates drift: one opens in binary mode, another in text mode. The test suite should use one shared way of reading files and running shell commands, so the copies stop drifting and the tests read more plainly.

In this load-quotes test, the anonymous namespace defines `FileText`, which opens a file with `std::ios::binary` and drains it through `istreambuf_iterator`. The test that checks quotes not tied to the typed symbol uses it to copy the IBM table and quotes, plus the AAPL csv, into a temp library. The analyze test file has its own `ReadAll` that opens in text mode, and the render test already calls a shared `ReadFile`. I'll point every reader at that shared `ReadFile` and delete the local copies. I'll also drop the `<fstream>` and `<iterator>` includes, which only the deleted helper used.

I reuse the existing helper instead of moving `FileText` into support, because `ReadFile` is already what the render tests call. I still need to check how `ReadFile` opens its stream. These fixtures are copied byte-for-byte into temp folders and, in one case, compared with `EXPECT_EQ`, so a binary read is the safer behaviour. Nothing this test asserts should change. The cases table and its expectations stay as they are, and the test still has to pass unchanged against the same sample data.